The splash screen's loading bar does not show its progress while it fills. The run from empty to full happens in one go without returning to the event loop, so the bar never visibly passes through its intermediate steps. Each step of the fill, from empty to its full value of 2500, should be on the screen before the next one starts, as the startup animation intends. This needs a test that holds it in place.

TSplashForm::RunProgress walks ProgressBarLoading from its minimum of 0 to its maximum of 2500 in a tight loop. My understanding is that setting the value on a QProgressBar only schedules an update, and that update is only painted when the event loop runs. So the user probably sees an empty bar and then a full one. Calling processEvents inside the loop would run whatever else is queued, which is too broad for a splash screen. Asking the bar to repaint itself at each step keeps the effect local to the bar. I still need to check how RunProgress currently steps and where the repaint belongs.

The test has to observe paints, not values, because the value is correct either way. I install an event filter on the bar that records the bar's value at each QEvent::Paint. I show the splash and flush pending events first, then call RunProgress directly with no event-loop wait afterwards, so only synchronous paints are counted. A style may paint the same value more than once, so I collapse consecutive duplicates. The result must then be exactly 2500 entries running 1, 2, … 2500, meaning every step was drawn, in order, with none skipped. The test also checks the bar's range and its 361×9 size, so the step count stays tied to the layout the test assumes.